When signing in, the app opens the user's browser straight at the service's authorize address, the same address that the waiting window shows and copies. The browser the app launches itself should instead go through a one-time address on the local sign-in listener. The window's shown and copied address should stay the service's own, for a browser the user opens by hand.

Right now the sign-in wait builds one authorize address on the emulator's origin under /authentication/v2/authorize and uses it twice: it hands it to the browser opener and shows it in the dialog, whose Copy Address button puts it on the clipboard. The test pins this down by checking that the shown address equals the opened one. I want the two to differ. The browser we start ourselves should get a one-time path under /start/ on the listener at 127.0.0.1 and the redirect port, so the listener sees that launch and probably forwards it on to the authorize page. A user who copies the address into a browser they open by hand has no such hop, so the copy stays the plain authorize address.

I could have moved the copy to the local address too, but a one-time path is a poor thing to copy: it is meant to be used once, by the browser we launched. The test should assert three things. The clipboard holds the shown address, not the opened one. The shown address starts with the authorize prefix. The opened address starts with "http://127.0.0.1:" plus port_ and "/start/". The rest of the test keeps its current checks: the redirect still closes the window, a token arrives, and the label and the "Copied" feedback are unchanged. The listener and opener code still need a look to confirm that they serve and consume the start path.